When a file or image cannot be opened by the system's own program, kelvo shows a notice and then immediately opens its own table of programs. The notice gets covered or lost before the user can read it. The table should appear only after the notice has been read.

Today MI3_externClick and MI2_externesBildClick call Dokument_oeffnen and, if it returns false, call Mit_Programm_oeffnen(pfad) straight away. Dokument_oeffnen probably posts a notice through the platform when it fails, so the program table opens on top of that notice. The same pattern exists in oeffnen, and MI_textextraClick waits and closes right after a possibly failed start. Through Nach_Hinweisen, the new wrapper around plattform().nachHinweisen, the follow-up action runs once pending notices have been seen, which is better than a fixed wait.

I capture pfad by value in the lambda, because the QString in MI2_externesBildClick is local and the callback may run later. The early return in MI3_externClick stays where it is, since the deferred call does not depend on anything after it. A test should check two things. When Dokument_oeffnen fails, Mit_Programm_oeffnen must not run until the notice has been acknowledged. When Dokument_oeffnen succeeds, it must never run.